The test UntrustedCertificateFailsTheRequest in the ApiPdfDownloadTest suite is unreliable. It should check that a PDF download from a server with an untrusted certificate fails with "error sending request". Today it can pass or fail depending on which other tests ran first, so it cannot be relied on to catch regressions.

Right now the untrusted-certificate test points download_api_pdf at the shared fixture server, server_. Other tests in the suite talk to that same server with a trust store that accepts it. The TLS library caches sessions by address and port and resumes a session it verified earlier, and it does this regardless of the new client's trust store. So once another test has completed a handshake with server_, this test's client can resume that session and never re-verify the certificate. The request then succeeds and the ASSERT_FALSE on the result fails, but only in some test orderings.

I would rather not turn off session caching in the client or reset library state between tests. Either could change production behaviour or depend on library internals. The narrower fix is to give this test its own PdfServer instance, which listens on a fresh port that no earlier session can match. I'll assert ready() before using it. The expected error message still uses label("/pdf"). That probably depends only on kApiHost and the path, not the port, so the message text stays unchanged, but it is worth checking.